When the voice cannot start, starting speech reports the error, waits for Enter or ESC, and then ends the whole process. Callers cannot recover. Changing speed to one whose voice database is missing kills the program, and the speak command cannot return its own status. Starting should report the failure to the caller and let each caller decide what happens next.

Today StartSpeech returns nothing. When TranslatorStart fails, it calls EndWithoutVoice. That function writes "Erro de inicialização" and the database name, closes the translator, waits for Enter or ESC, and then calls EndConsoleProgram with a fixed status of 1. Because it never returns, ChangeSpeed cannot fall back: it has already shut down the working voice before it tries the new speed. The speak command's comment admits the same thing.

I'll keep the reporting and the key wait in a plain function, ReportNoVoice. StartSpeech will return the translator's start code, or 0 on success, and leaves `started` false on failure. Each caller then decides:
- the print program and the line command end with a shared public status of 1, which replaces the private constant;
- speak returns that status;
- ChangeSpeed restarts at the previous speed, which it saves before shutdown.

Adding a flag that chooses between exiting and returning would only keep the hidden exit. The test can then drop EXPECT_EXIT and run in-process. It should check that the return value is 1, that the console text is exact, that exactly one key is read, and that SpeechStarted stays false.